Each dispatcher tick reads the library's mouse globals (position, wheel, buttons) directly, and those can change while the tick is still running. One tick can then see the pointer in one place when it picks the region and in another when it maps to a picture pixel. It can also see one wheel value when zooming and another when clamping. Worse, a tick that fires during a slow one records the mouse as already handled, so a click made meanwhile is never seen as a press. Every tick should act on one consistent mouse state, and such a click should still count at the next tick.

Today the navigation code works straight on the live globals. GetDataX and GetDataY compute from mouse_x and mouse_y, ZoomView compares mouse_z with Mag_min and Mag_max and assigns it to MagnifyFactor, and ZoomPreview compares mouse_z with WheelBuf. Nothing stops those values from changing between two reads in the same tick. When a tick overlaps another, it writes MButtBuf, WheelBuf, mouse_x_buf, mouse_y_buf and PrevGUIregion from the current mouse. So once the running tick finishes, a press made in the meantime no longer looks like an edge, and DrawMode stays 0.

My fix is to copy the mouse once per tick into MouseX, MouseY, MouseZ and MouseB with a ReadMouse call, and make the dispatcher and its helpers read only that copy. An overlapping tick then does nothing at all and leaves the copy alone. The running tick stores the state it actually acted on, so a press made during it is an edge at the next tick. I could put a copy in front of each individual read, but that still lets two reads in one tick disagree. A single snapshot is the only way to get consistency. SetWheel has to update MouseZ as well as position_mouse_z and mouse_z. Otherwise a clamped wheel would be clamped in the library while the rest of the running tick still uses the out-of-range value. KeyCommand runs its action with the timer removed and outside any tick, so it needs its own ReadMouse before NavigationKey; the arrow and zoom keys probably rely on GetDataX and GetDataY.

The price is in the tests. Every test that sets mouse_x, mouse_y, mouse_z or mouse_b and then calls CheckRange, GetDataX, Zoomer, CalcActChar, DrawBmpData, PaintCell or ShapePreview directly, without a tick, now has to copy the mouse the way a tick would. In the navigation tests that means the View, PointAtPicture and PointAtPreview helpers, the GetData column loop, and each place a test changes mouse_z before Zoomer. The pen, outline, status, plotting and dispatcher region tests need the same call, and the status and plotting tests also need the dispatcher header.

The tests should show three things. A wheel zoom still keeps the picture pixel under the pointer. Clamping still ends with both MagnifyFactor and mouse_z at the limit, because SetWheel writes mouse_z too. The preview wheel steps only PreviewZoom. The overlapping-tick test should change to expect the running tick's copy to stay untouched, nothing to be acted on, and the press to choose the line tool (DrawMode 1) once InputProcessing is cleared.